The background process that setupc starts to join a virtual port pair has two problems. First, it inherits any descriptor its caller left open without close-on-exec, such as a shell's pipe, and holds it for as long as the pair lives. A caller reading setupc's output until end-of-file can therefore hang. Second, the process keeps running after the pair's folder or links are deleted, even though nobody can reach the pair any more. It should hold only what it needs, and it should exit once its pair is gone.

Today startJoin forks, calls setsid, dup2s /dev/null onto 0–2 and the masters onto 3 and 4, then execs "setupc --join FIRST SECOND". Descriptors opened with close-on-exec go away at exec, but anything inherited from the caller without that flag survives into the joiner. The /dev/null descriptor itself is also opened without O_CLOEXEC, so a spare copy leaks. I'll open it with O_CLOEXEC and, just before execv, mark everything from 5 upward close-on-exec with close_range(CLOSE_RANGE_CLOEXEC). If that call fails, I fall back to setting FD_CLOEXEC on each descriptor from 5 to 4095. Marking rather than closing leaves the report pipe working, so an exec failure is still reported.

The joiner also needs to know where its links live, so I'll pass the folder as an extra argument. main then expects argc == 5 and hands a PairLinks struct to joinPair. With the inotify descriptor it already uses for the slaves, joinPair can watch the folder for IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF and IN_MOVE_SELF. countHolders reports false when the folder goes away or either link name is deleted or moved, and joinPair then returns 0. Events for other names in the folder are ignored.

The test opens a plain pipe before install. It then checks that every fd under /proc/PID/fd resolves to /dev/null, /dev/ptmx or an inotify descriptor. Finally it removes the folder and waits up to about ten seconds for the process to be gone or a zombie.